When an identified FAT file system's row names no FAT, the FAT search takes the first two sectors in the window that begin F8 FF FF. A later format of the same space, or any stray sector that looks like a FAT, is then taken for the volume's FAT, and the FAT size and root start are worked out wrongly from it. Only sectors that fit the row's own layout should count. When a later format has overwritten the first copy, or one copy is missing, chains should still be read from a surviving, matching copy.

Today LocateFats scans single sectors from Cluster0Start minus 550 (FAT16) or minus 30000 (FAT32), or from 63 when that start is not above 0, up to Cluster0Start. It takes the first and second sectors beginning F8 FF FF as the two FATs. SPF becomes their distance and the root start follows the second copy. That is why the existing tests expect SPF 600 for sectors 12000 and 12600, and a root start of 564 for 500 and 532. Nothing checks that those sectors could really be this volume's FATs. A reformat usually puts its first FAT exactly where the old one was, with a different size, so the first F8 FF FF hit is often the wrong volume's.

The row already fixes where the FATs must end. For FAT32 that is the start of the data area, Cluster0Start plus two clusters. For FAT16 it is the start of the root directory, which I assume is 32 sectors when the row does not give its size. The two copies are equal in size and sit back to back against that end. The size must also cover the highest folder cluster the directory table gives this file system, and it must not hold many more entries than there are clusters up to the end of the range or the disk. So I keep the same scan, but I accept a signature only where it fits that layout. This is better than the simpler "first two hits", and better than trusting the spacing of any two hits.

Which copy to read matters as much as finding them. If both copies fit, I compare how many of the file system's folder clusters each copy marks in use. I read the second copy only when it has more, because then a later format has written over the first. If only one copy fits, it is read alone. That covers a first copy that is gone, where a signature at 39990 would imply 26 sectors, too many for this volume. It also covers a lone first copy, which pins SPF as half the distance to the end. If nothing fits, the FAT counts as gone. FatLocation therefore needs a readFrom field, and the working geometry's FirstFatSector should be that copy, so that FatReader reads it and reports itself unusable when readFrom is 0.

There are edge cases to respect. If the spc is invalid, or Cluster0Start or the computed end is not positive, no placement is possible. When the whole window has to be read, sectorsRead still reports the full span; in the low case that is 400 minus 63. A row that already names its FAT is still left alone.

The header comment of LocateFats needs rewriting to describe the fit rule and the choice of copy. SetActiveGeometryFromIdentified, and whatever writes firstFAT into the row, probably need a look so that they carry the copy to read rather than the first signature.

The tests need new expectations. In the second-stage test, the 12000 and 12600 sectors must now be passed by in favour of 39982 and 39999 with SPF 17. In the FAT16 window, 956 and 966 give SPF 10 and root start 976. A table of cases over a disk ending at 41000 should cover the remaining situations. With both copies agreeing, the first copy is read. When the first copy's entry for cluster 500 is free and the second's is in use, the second is read. It should also cover only the second copy left, only the first left, and no fitting sectors at all. Each case checks firstFat, secondFat, readFrom, the geometry's FatSectors and FAT sectors, FatReader's usability, and entry 500.